Libraries often pick an expansion with the probe idiom. A macro pastes a computed answer onto a name, `IIF(c)` with `CAT(IIF_, c)`, and the result is then called with arguments written after it: `IIF(PROBE(ns))(inline namespace ns, namespace ns)`. Our preprocessor gets this wrong today. The nested `CHECK` result is never scanned for `CHECK_N`, and the trailing name is never joined with the `(…)` that follows. So versioned namespaces and similar constructs come out as unexpanded garbage. They should expand the way compilers expand them.

In MacroExpander::call, a macro without `rescan` is substituted as written and appended straight to `out`, with no second scan. That is how the preprocessor treats plain macros. It breaks down inside an expansion made by a pasting macro. `CHECK(...)` yields `CHECK_N(...)`, which has to be expanded again, or `IIF` pastes garbage. I will build such a result into a local vector and send it through the same rescan the rescanning path uses. To do that I am pulling the disable-then-`list` tail out into a `rescan` helper that both paths share. Macros the preprocessor meets at top level keep their current behaviour.

The second half lives in the preprocessor's call site. After `expandCall`, the result may end in the name of a function-like macro while the input at `end` is `(`. In that case I find the matching paren, pop the name, expand that call into the result, and move `end` forward. I loop, because chains repeat. `record` and `m_p` must then use `end`, not `close + 1`. The loop stops when the trailing name is the macro's own name, when the name is not a function-like macro, or when the paren never closes.

Rescanning also brings a hazard: the operands of `defined` and `__has_include` must be copied as written and not expanded. `list` needs to skip over them.

Tests should cover `VERSION_NS(v1)`, which should give `namespace v1 { int a ; }`. They should also cover `IIF(1)`, `IIF(0)` and `IIF` on an unknown probe, giving `yes no b`. Finally, a self-named trailer must stay `SELF ( b )`, and the log must stay empty.